A sprite sheet can describe frames that make no sense for their texture. A rectangle may run past the texture's edges or have a negative width. An untrimmed size may be smaller than the rectangle or absurdly large. An offset may push the image outside its untrimmed bounds, or a value may be NaN or infinite. Today such a frame is accepted silently and only shows up later as garbage on screen or worse. Callers such as the game's resource loading need a way to ask whether a frame really fits its texture, and to get a readable reason when it does not.

A frame made with SpriteFrame::createWithTexture is taken at face value. Nothing compares its rectangle, rotation, offset and untrimmed size with the texture it points at. The loading code in the app can already tell whether a sheet loaded and whether a named frame exists. It cannot tell whether that frame is usable. I am adding SpriteFrame::fitsTexture, which returns a bool and optionally fills a string with the reason. This test pins down what "fits" means in pixels.

The checks run in a fixed order, and the test follows it. A frame with no texture fails first, with "no texture". Any non-finite value among the rectangle, offset and untrimmed size fails next, with "finite". That comes before the bounds checks, because a NaN would slip through every ordinary comparison. Then the rectangle must lie inside the texture. When the frame is rotated, its width and height are swapped on the texture, so a 32 by 64 rectangle fits a 64 by 32 texture only when rotated. Then the untrimmed size must be at least the rectangle and no larger than kMaxUntrimmedSidePixels. The test uses 16385 as the first failing side, so that limit is probably 16384. Finally the offset may move the rectangle by at most half the slack, plus half a pixel.

The half pixel matters because packing tools round. A 20-wide rectangle in a 41-wide untrimmed image has 10.5 pixels of slack each side. An offset of -11 must pass, since it is within 10.5 plus 0.5. An offset of 11 in a 40-wide image must fail, since 11 exceeds 10 plus 0.5. Those two cases sit on opposite sides of the bound. I also want boundary cases to pass: the whole texture, and an empty rectangle placed exactly at the far corner (64, 32). Both check that the comparisons are strict in the right direction.

I considered rejecting bad frames inside addSpriteFramesWithFile, but I decided against it. A query leaves the decision to the caller, and the app already decides per sheet whether loading is complete. There is also a check the engine cannot do. A wrong untrimmed size can look exactly like a trimmed image, because any rectangle centred in a larger size passes. Only the sheet's sourceColorRect says where the image was really cut from. That comparison belongs beside the sheet parsing in the app's loader, not in SpriteFrame.

The test builds a 64 by 32 texture from solid pixels with testing::textureFromPixels. That needs vector, and limits for the infinity and NaN values. Cases go in a table, with SCOPED_TRACE on each row. For a failing row I assert only that one word appears in the reason: "rectangle", "untrimmed size", "offset" or "finite". That keeps the messages free to change wording while still proving each frame fails for the right cause. The huge untrimmed case (2e9) must report "untrimmed size", which the offset reason also contains, so it does not confirm the size check runs before the offset check. A separate textureless frame covers the "no texture" branch.

Each frame is autoreleased, so the loop does not need to manage them. The fixture probably drains the pool. That is worth confirming, just as the terrain test clears the pool explicitly.